The shared order-form test fixture header carries two near-identical helpers, one for picking a car and one for picking a client in their directory dialogs. Each selects a key, with an optional owner link, and then closes the dialog. The header also pulls in headers the order-form tests no longer need. I want one way to script a choice in any directory dialog, and a header that includes only what it uses, so the fixture stays small and the tests read alike.

ChooseCar and ChooseClient differ only in the dialog type they cast to, CCarDirDlg or CClientDirDlg. Each returns a ScriptedDialogs::Step that calls Select(key, link), expects it to succeed with the key as the failure note, rejects the dialog and returns its result. I make this a single template, Choose<Directory>, which keeps the same body and the same defaulted link. A name-per-directory pair of overloads would grow with every new directory. Callers in the car/client part tests become Choose<CCarDirDlg>(...) and Choose<CClientDirDlg>(...), so I have to update every call site. There could be uses in other test files too, which still need a look.

I also drop includes the fixture no longer relies on: AppContext.h, CClientDlg.h, CClientOrdersPage.h, CWorkerDirDlg.h, OrderMath.h, Rub.h, Scripted.h and TestRows.h. The client-card test now goes through RunOrderForm directly instead of building a CClientDlg. The risk is that a test file gets a type only through this header. I rebuild all the order-form tests, and any file that breaks adds its own include, as the journal test already does for what it still uses. The directory headers stay, since Choose casts to those types at the call sites. No behaviour should change: the existing picker tests should still pass and select the same rows.